The JSON reader and the UTF-8 helpers are shared by several parts of the project, but they sit beside the release code. The JSON header is included as "qhv/json.hpp", and the unicode header is only reachable through a bare relative include. The JSON source also keeps its own copy of UTF-8 validation. I want both headers to live in one shared base location, included as "qhv/base/json.hpp" and "qhv/base/unicode.hpp", with no duplicated logic. The affected sources and tests should be brought to the project's clang-format style, with long lines wrapped and includes ordered. No error message or behaviour may change.

Today the manifest tests include "qhv/json.hpp", and the manifest decoder pulls in "unicode.hpp" by a bare relative path. So the shared JSON and unicode code does not have one home that every caller reaches the same way. The JSON source also has its own `valid_utf8`, a byte-range validator with the usual lead-byte cases (0xE0, 0xED, 0xF0, 0xF4 narrowing the second byte). That is UTF-8 knowledge which belongs with the other unicode helpers, not inside the reader.

My plan is to move both headers under qhv/base/ and switch every includer to the new paths. The reader should take its validation from "qhv/base/unicode.hpp" instead of carrying a private copy. I prefer this to leaving json.hpp where it is and only fixing the relative include. That would still leave JSON looking like a release-layer detail and keep the duplicate validator. I also don't want a forwarding header at the old path, because that just leaves two spellings to maintain. The release-error test that exercises `lossy_utf8` no longer fits in the release-error suite once the unicode code belongs to the base layer. It probably needs to move alongside the base unicode code, and I still need to check where it ends up so the maximal-subpart cases keep their coverage.

Since these files are being touched anyway, I run clang-format over them. Long test table rows get wrapped so the expected message sits on its own line. The one-line `case N: return ...` arms and the packed field-spec arrays get one entry per line. `CONTROL_CHAR` and similar long constants break after the `=`. Includes get sorted, with `<locale.h>` in its own group ahead of the C++ headers and `<cmath>` in order. This is layout only, and nothing should change meaning.

The places that need care are the string literals the formatter splits. In the release-error test, "\xff" "b" is deliberately two literals, because "\xffb" would be read as a single longer hex escape. The formatter puts them on separate lines, and adjacent-literal concatenation keeps the bytes the same. The long manifest literal ending in " x" is split after a `,` between fields. The concatenated text is identical, so "trailing characters at line 1 column 96" still holds. The raw-string expression built with `+ H +` only gets re-indented and re-wrapped, so the resulting std::string is the same. I should not let the formatter change spacing inside any literal. Every row in the error table asserts exact line and column positions.

Other things need to change with it. The build must compile json.cpp from its new place and export the base include directory. Every other source or test that includes the old paths has to be updated. The relocated `valid_utf8` has to keep the same accept and reject rules, since raw-string checking in `scan_str` relies on it. The tables cover that: "\xff" inside a product string still reports "invalid unicode code point at line 1 column 15". The same byte in an ignored field must still give "missing field `format`", which shows the check runs only for kept strings.

For testing, the existing tables do most of the work. The manifest error table, AcceptedForms, FirstFailureWins, the RelPath quoting cases and both ChannelPointer forms must all pass unchanged. That pins down that the move and reformat changed no message text and no column. The lossy_utf8 cases should keep running wherever the unicode tests now live.